Today a Job carries its own copy of every user option: width and height, title, background, supersample, theta and phi divisions, smooth shading, colour scheme, complex flag, l and m, orbital name, and the page, picture and mesh paths. Each of these mirrors what the parsed request already holds, so the two can drift, and each new option has to be threaded through twice. The page-writing code, which builds the title strip, the colour-bar strip and the HTML page content, should read these options straight from the job's request. Its output must stay the same.

The page output code builds three things from a Job. TitlePng draws the title over a transparent picture and keeps only the title's rows. BarPng draws the colour bar strip at the bottom in the background colour. MakePageContent fills a PageContent for the HTML page, and WritePage writes that page to the page path. FindLiveField decides whether the page can offer a live field. All of these read loose fields on Job: nWidth, nHeight, strTitle, background, nSupersample, nThetaDiv, nPhiDiv, bSmooth, nColorScheme, bComplex, l, m, strOrbital and strPagePath. The same values also live in the job's request, so Job is a second copy of the options. The orbital, table and map runners are being moved to read the request too, so this file has to follow. If it doesn't, it will keep reading fields that are going away.

I will replace each field read with job.request.Value of the matching option. Width and height become opt::kSize[0] and [1]. Title, background, supersample and scheme map to opt::kTitle, opt::kBackground, opt::kSupersample and opt::kScheme. The theta and phi divisions map to opt::kTheta and opt::kPhi, and bSmooth to opt::kSmooth. bComplex becomes opt::kComplex, l and m become opt::kL and opt::kM, strOrbital becomes opt::kOrbital, and the page path becomes opt::kHtml. Some fields stay as they are because they are derived rather than typed by the user: job.colorMode, job.rotation, job.radius, job.field, job.bHarmonic and job.kind. I leave those alone. The other runners follow the same split: the orbital runner keeps job.camera, and the map runner keeps job.colorMode.

One alternative is to bind each option to a local variable at the top of each function, such as the width, height and title. That would be shorter. I'm keeping direct Value calls instead, so every read plainly names its option and matches the style the other runners are taking. Repeating job.request.Value(opt::kSize) several times costs a little, but it is a lookup on the request, so the cost should be small. Later I could hoist it if profiling shows a need. For now, clarity of where each value comes from wins.

There are a few edge cases. TitlePng must still return an empty string when the title is empty, and now that test reads opt::kTitle. The rows kept are still capped by the smaller of the height and TitleHeight. BarPng still returns nothing for sign colouring and keeps nTop at zero or above. In FindLiveField, the live l and m for the case that is not a single term now come from opt::kL and opt::kM. I need to check that these hold the same values job.l and job.m did, including when -l and -m were not given. A harmonic reached another way, for instance from a file, could differ. In the map runner, job.strTitle and the size may have been adjusted after parsing. I need to confirm the page still sees the title and height the map actually uses. If the map runner changes its height locally, it has to pass that height through somehow.

Other things have to change with this. The request_error header moves under options, which the other runners already reflect. The Value overloads for kSize, kBackground and kTableScale must return the right types. An array-like type is needed so [0] and [1] work. Eventually the Job fields themselves should be removed, once nothing reads them.

Tests should pin down that the page HTML, the title PNG and the bar PNG come out byte-identical for a few requests. One should have a title, one none, one sign colouring, and one with a caption. A test should check that the live-field detection still picks the orbital or the l and m pair correctly. Another should check that a run with no html path writes no page.